When a number is typed into the floating box over a grid cell, it only counts if the user presses Enter. If the user leaves the box another way, the typing is not entered. Those ways are Tab, Shift+Tab, a click on another control or on the grid, a click on a skipped column, or Up on the first row or Down on the last. The line and the total then disagree with what a save stores. However the box is left, the number should be entered exactly as Enter enters it, or refused with a message and the box kept.

Today `EnterBeforeLeaving` only runs on some paths. `MoveEntryRow` checks the grid edge first and returns before entering anything, so Up on row 1 or Down on the last row drops the typing. The skip-column branch of `userMovedTo` puts the box back on its cell with `setCell` and returns without entering. The FocusOut handler in the event filter only clears `m_boxFocused`. So Tab, Shift+Tab and clicks on other controls leave the typed text sitting in the box unentered.

I'd rather not patch every route out of the box one by one. FocusOut is the one place Tab, Shift+Tab and clicks on other controls pass through, so it should enter the number. It is guarded by `m_busy == 0`, a check that the focus really was taken by the user (`leftByUser`, probably from the event-hooks header I'm including) and an enabled box. If the entry is refused and the focus left by a mouse click, the click under way must go no further, so I drop it. With Tab there is no click to drop. After a refusal the box has the focus back, so `m_boxFocused` should only be cleared when the box does not have focus. For the edge arrows I move the `EnterBeforeLeaving` call ahead of the edge check. For the skip-column click I call it after `setCell`, so the box is over its own cell when the number goes in.

Reentrancy is the main edge case. A refusal shows a message box, which steals focus and fires another FocusOut. Entering can also move cells and come back through the same paths. A `m_leaving` flag set with `QScopedValueRollback` inside `EnterBeforeLeaving` makes nested calls return true. The FocusOut branch also checks the flag, so the user is told once. The flag has to be declared in the header. `EntryGridEditor` needs the same treatment, with its own FocusOut, `EnterBeforeLeaving` and cell-change handling.

Tests should cover each way out: Tab, Shift+Tab, a click on another box, a click on a skipped column, and an arrow at either edge. An accepted number should update the line and the total. A refused one should show one message, keep the cell's old text, and leave the box focused over the same cell.